Every armour texture generator repeats the same two pixel loops. One paints the emissive glow panel: a three-step colour ramp driven by a per-pixel intensity. The other paints the warning-stripe band: alternating stripe and gap colours, a noise-based wear mask, and a dark rule above and below the band. The copies differ only in colours, thresholds, periods, noise seeds and the shape of the stripe. That makes each texture's look hard to read at a glance, and a fix to one copy is easy to miss in the others. I'd like each texture to keep only what makes it distinct, with the rendered output unchanged.

This file's PaintGlow walks every pixel of the kGlow rectangle and takes the edge distance from EdgeDistance. It builds an intensity from a core falloff, a cosine bar pattern in local y and a light Fbm flicker. It then mixes four cyan colours with three scale-and-offset ramps (1.6, 1.6 minus 0.6, 2.0 minus 1.55). PaintStripe paints the plate, then loops over the band between top and bottom and inside the margins. It takes a phase from the local x plus local y modulo 28, picks orange for phase under 14 or dark grey otherwise, and blends back towards the plate where the wear noise exceeds 0.68. Finally it draws two-pixel line rules at the top and bottom edges.

The other texture generators contain near-identical copies of these loops. I'm pulling the loop mechanics into shared helpers. PaintGlowPanel takes a GlowRamp holding the four colours and four ramp coefficients, plus a lambda that returns the intensity for a pixel given x, y and edge distance. PaintStripeBand takes top, bottom, the line colour, a StripeBand holding period, stripe colour, gap colour, wear seed, wear noise scale and wear threshold, plus a lambda giving the per-row phase offset. Plain parameters alone wouldn't cover the variants: one texture subtracts local y, another uses the absolute distance from the band's middle row scaled by 1.2, and the glow intensities combine different factors. The lambdas keep that shaping local while the shared parts become named data.

Here the glow lambda captures r and returns core times bars times flicker. The stripe row offset is simply y minus r.y. kGlowRamp and kChevrons sit at file scope beside kJoints, each with a short comment.

Equivalence is the main risk. The helper has to reproduce the old loop bounds exactly: integer truncation of top and bottom, and x from r.x + kMargin + 6 up to but not including r.x + r.w - kMargin - 6. It must add the +1000 before fmod so the phase stays non-negative, and split stripe from gap at half the period, since the old code used 14 against 28 and the other files follow the same half-period pattern. It has to pass x and y divided by the wear scale to Fbm with 3 octaves, and keep the 0.8 and 0.1 blend weights. The rule rectangles must land at top minus 2 and at bottom. For the glow, the ramp order and the Clamp01 on each term must match. I still need to check the helper signatures and the aggregate field order so each initializer lines up. The sibling texture files need the same conversion so no copies remain.

A test should render each armour texture before and after and compare byte for byte, in particular the glow region and the stripe band including its edge rows and columns.